Pages can only be relied on to use a handful of system colour names. A page that names any other standard one, such as clScrollBar, clHotLight, clGradientActiveCaption or clMenuBar, should load that colour and paint it as the current scheme shows it, including high contrast. Otherwise panels come out wrong or the page does not load. Separately, the check that every window's text is readable only counts how many texts it read. It can still pass when a whole kind of control, like a memo, radio or popup status, is never reached. It should confirm each kind was actually read.

The readability test walks every open window, collects its text controls, and checks each one for at least 20 visible pixels and a contrast of at least Readable. It tracks coverage with a plain integer, `read`, and at the end expects `read` to be at least 40, with a comment about seven windows' worth of labels, buttons, memos and lists. A count like that says nothing about which controls were read. If the walk stopped reaching the help window's rich text or the tech form's memos, other controls could still push the total past 40 and the test would pass.

I will make `read` a std::set of control names, filled from `t.control->Name()`, and then require a fixed list of representative names to be in it. The list covers HeaderLabel, Label5, LevelRadio3, LevelRadio5, CTRPullCombo, StatusMemo, PreviousButton, PopupStatus, HelpLabel, HelpRich, StartButton, TechMemo, PCIMemo and CloseButton. Each missing name then fails on its own with "was not read", which is far easier to diagnose than a single count falling short. I am choosing names over a larger threshold because any threshold has the same blind spot. The set also means a control met twice counts once, which is fine because coverage is what matters here. This needs `<set>`.

The second need is system colour names in page text. Until now the loader has probably been exercised only with the common names like clBtnFace and clWindow. A page that names the rarer ones either fails to load or maps them to the wrong index. The loader's name table still needs a look, and probably has to gain the missing entries so each name resolves to clSystemColor OR'd with its index. I also have to confirm the painting path turns that index into the scheme's colour rather than a fixed fallback.

For the test I will build a page in text, since that is exactly what users write. It is a TForm host with ClientWidth 310 and ClientHeight 10, plus one TPanel per name, 10 by 10, BevelOuter bvNone, placed at Left 10, 20, 30 and so on, with Color set to the name. Index 25 has no name in my list, so the panels are named by index ("P" plus the number) rather than by position. The test loads the page with LoadPageText, which is why the streaming header comes in. It shows the host, processes messages, snapshots it, and asserts the shot is at least 310 wide. Then, for each entry, it finds the panel, checks that Color() equals clSystemColor | index, and checks that the pixel at left+5, 5 equals ts::SchemeColor(HighContrast, index).

I use HighContrast because its colours differ sharply from the light defaults. A name that silently fell back to a default would show up as a wrong pixel, where a light scheme might hide it. Sampling each panel's centre avoids edge and anti-aliasing effects at the panel borders.

There are some edge cases. The last panel, at Left 300, spans columns 300 to 309, so its centre sits at 305, inside the 310 width the assertion guarantees. ASSERT_NE on the found panel stops a missing component from crashing the Color() call that follows. Every expectation streams the colour name, so a failure points straight at the entry that broke. The test closes with DoneTestApplication like its neighbours.